When the DVR link goes offline while the archive panel is open, the panel's POWER button cannot bring the operator back to the main window, because the view's switch refuses to act. Leaving the archive should always work, while entering it still requires a connection.

Today CArdevizView::SwitchToArchive returns early whenever m_pLink is missing, the archive panel is missing, or m_nConnectionState is 0. That blocks the way out as well as the way in. ViewArchiveHost::SwitchToLive works around this with its own offline branch: it hides the panel, shows the main window and sets the screen mode. That duplicates the restore logic, and it will drift from the view's own version. I want SwitchToArchive to be the single place for this. It should refuse only when the archive panel is missing or when asked to show without a connection. The hide path always runs, and it sends RequestKind::LiveRequest only when connected, because there is no live stream to restart offline and m_pLink may be null.

With that in place, SwitchToLive collapses to a plain call to SwitchToArchive(false). Tests should cover three cases. First, with the state at 0, SwitchToArchive(false) hides the panel, clears the archive-shown flag, shows the main window and sends no live request. Second, SwitchToArchive(true) is still a no-op while offline. Third, the connected round-trip sends the live request.